The configuration dialog gives no way to choose which local mail stores and online accounts the program reads. Users have to set this up elsewhere, and after any change the folder picker keeps listing the old folders. The dialog should offer a "Stores & Accounts..." page. After OK there, the picker should show the new profile's folders at once, so a folder can be chosen without reopening anything.

MainWindow builds the folder picker and the configuration dialog in CreateDialogs and gives the dialog a contacts run. The dialog has nothing that reaches the stores. I'll give ConfigDialog an accounts-page callback, with the button off while it is unset, and set it from MainWindow to a new private ShowAccounts. That method opens AccountsDialog on the session's home inside RunGuarded, so an error is shown rather than thrown through Qt. If the user cancels, nothing changes. On accept I reset store_, because its connections belong to the profile as it was. Then I reload the picker's folders from Store() with the configuration dialog's controls off.

The accounts page needs to know where to look for the machine's stores. I'll keep DetectionRoots in MainWindow, taken from the environment by default, with a SetStoreSearch setter. A test can then point detection at a temporary directory instead of the real home. A test should pin down three things: cancel leaves the picker alone, OK makes the picker list the new profile's folders, and an error during the reload is shown while the dialog stays usable.